Cancelling the Peak Labels dialog, or closing it with the close box, switches ShowLabels off. Merely opening the dialog also clears it. ShowLabels does more than record the dialog's answer: it also decides whether the scan windows draw their placed labels. So backing out of the dialog changes how every scan window's labels are drawn. Only OK should change the label settings. Cancel and the close box should leave ShowLabels exactly as it was. Callers still need a reliable way to tell whether the dialog was left with OK.

Right now SetLabels::Form_Load sets ShowLabels to false up front. The cancel path in Command3D2_Click sets it to false again before rejecting. Only the OK branch leads to it being set, as the header comment says ("set by OK, cleared by Cancel"). Callers of ShowLabelsDialog, which returns nothing, then read ShowLabels to learn whether the user pressed OK. The flag does two jobs: it is the dialog's result and it is a lasting setting. The scan windows read it when they redraw placed labels; Graph3::drawPlacedLabels checks it, for example. Clearing it on cancel is the bug.

I will separate the two jobs. Form_Load and the cancel branch will no longer touch ShowLabels, and I will leave a comment there explaining why. ShowLabelsDialog will build the dialog, run Form_Load, show it modally and return whether the result is QDialog::Accepted. That is already what OK does, because it calls done(Accepted), while cancel and the close box end Rejected. I considered reading ShowLabels before and after the call, but that would keep the flag carrying two meanings. The dialog's own result is the honest signal. Because of this, ShowLabelsDialog can no longer use the shared showOnce template, which returns nothing. I will write it out directly. Every caller that currently tests ShowLabels after the call needs a look so it uses the return value instead. The header comment and declaration change to match.

While I am in these handlers, I will tidy the font state. SETTITLE and SetLabels each keep m_fontChosen next to five or six loose fields that are copied from the Chosen* globals. I will replace these with std::optional<FontChoice>, filled by a new ChooseFontChoice helper. That helper returns nullopt when ChooseFont is cancelled. This keeps the current behaviour: choosing a font and then cancelling a second font pick forgets the first choice, just as setting m_fontChosen to false does now. SETTITLE copies the underline setting into TitleFontUnderline. SetLabels still forces FontUnderline to false, since peak labels are never underlined, even though FontChoice carries an underline value.

One edge case is OKFlag for the Title dialog, which I am not changing. Another is that the OK branch of SetLabels must still set ShowLabels itself. That statement sits in the OK branch, and I should confirm it survives. If the dialog is rejected without Form_Load running, nothing about ShowLabels changes, which is what I want.

Tests should check several things. With ShowLabels true, opening the dialog and pressing Cancel returns false and leaves it true. The close box behaves the same way. OK returns true and applies LabelType, UserLabel, LabelAllPeaks and, when a font was picked, the font fields with FontUnderline false. For the Title dialog, a chosen font should reach TitleFont* including underline, and FontForTitle should be set only when a font was chosen.